The Python side reads the module's set of fixable message ids to decide which findings can be auto-fixed. That set is built only from the tree fix rules. So template findings, such as hard-coded static URLs in ".html" files, are not reported as fixable even though the fixer handles them. They should be listed as fixable like the rest.

Right now `bind` fills `FIXABLE_MESSAGE_IDS` by walking `rule_table()` and adding each row's id. The template fix for hard-coded static URLs does not go through the astroid transform visitor. It works on the raw text, through `fix_static_urls`, which `fix_project` now calls for ".html" files. So it has no row in `rule_table()`, and its id never reaches the frozenset. Anything on the Python side that filters findings through that set will therefore treat template findings as unfixable and skip them.

I will not add a fake row to `rule_table()`. That table drives the tree visitor and the schema set built just after this, and a row without a real transform would not fit there. Instead I will use the id list the templates checker exports, `templates::kFixIds`, and add each id as its own `py::str`. The ids are string views, so each one needs an explicit `std::string` conversion before it becomes a Python string. A short comment will explain why these ids come from outside the tree fixes. A test should check that the template id is in `FIXABLE_MESSAGE_IDS`, and that it is not in the schema set.